The yt-dlp parse job for the online-video page reaches into the page's widgets. It takes the page's picture label so it can write the found title into that label's tooltip. It also keeps the last reply so callers can ask it for per-address headers. The job therefore owns page state it has no business holding, and its tests need a QLabel just to read a title. Instead, the job should report what it finds, meaning the title and the media list, and the page should keep that. The page can then hand off headers from its own record and choose how to show the title.

Right now YtDlpVideoParse's constructor takes the settings store, the two plain-text boxes, and a QLabel* imgTip. When a parse starts, Parse() clears the label's tooltip and resets last_. On success, Apply() stores the whole reply in last_, fills txtFlvlink_ with the joined addresses, and writes the title into the tooltip through SetPlainTip. It does that only when the box's text equals FittedBoxText(joined), so a title never sits beside addresses the box's filter cut. HeadersFor then walks last_.media to build handoff::MediaHeaders for a given address, adding the referer, user agent and extension, plus a Cookie header line when a cookie is present.

The problem is ownership. The job holds UI state (the label) and data state (last_) that really belong to the video page. That page is also being reshaped around a shared ServicePage, with its widgets reached by object name rather than by public members. A parse job that writes into a label it was handed fits badly there. It also makes the job the only place headers can come from, even though handoff is the page's concern.

My plan is to drop the QLabel* parameter and last_ and give the job two signals. TitleFound carries a QString and MediaFound carries a vector of web::YtDlpMedia. Parse() emits both as empty right where it used to clear the tooltip and last_, so an old title and old headers still disappear the moment a new run begins. That matters for the failure case: after a failed run, a stale address left in the box must get no headers. Apply() emits MediaFound(reply.media) where it used to store the reply. It emits TitleFound only under the same FittedBoxText condition. HeadersFor moves onto a small value type, VideoFound, which holds the title and media and does the same lookup over its own media. The page keeps one VideoFound and sets its tooltip from TitleFound. I could have kept HeadersFor on the job and only moved the title, but then the job would still hold half the page's state. Moving both keeps the job a pure producer. The plain_text include goes away with SetPlainTip, though the imgTip label itself stays on the page.

There are edge cases to keep. The empty-input path returns early, after SetBoxText with kFlvAskInput, before the clearing emits. That ordering stays as it is. The missing-program path comes after the clear, so it still wipes the title and media before Fail. A reply with an error goes to Fail before MediaFound is emitted, so the media stays empty. A title for output the filter shortened is still withheld. A joined multi-line string passed to HeadersFor matches no single address and yields empty headers.

Beyond this job, the page has to connect both signals, store the VideoFound, and set imgTip_'s tooltip itself, probably still as plain text. Its handoff code must ask the page's VideoFound for headers. The window test now finds widgets by object name and the parse job as "ytDlpParse", so the page should give the job that object name. It also needs a way to tell whether a run is still going, which the window test checks through Busy().

In this file's test, the fixture swaps the QLabel for a VideoFound and connects both signals into it, mirroring what the page keeps. The success test should confirm three things: the title is cleared right after ParseFor, the title is set after the run finishes, and found.HeadersFor returns the referer, UA and header lines for the video, only the UA for the audio, and nothing for the joined string. The failure test should confirm that the title is emptied and that the old address in the box gets no referer.